The tests carry two scratch-folder helpers. One is the test-folder class under the common tests, which offers three ways to name a path inside the folder: `SubFolder`, `File` and `PathOf`. The other is a separate scratch folder in the extraction tests with its own path style. Test helpers belong with the other support code, such as the test registry. The tests should use one folder helper from there, with a single way to build a path inside it. That makes the tests read alike and removes duplicate cleanup logic.

Right now the file-system tests use `folder.SubFolder("sub")` and `folder.File("file.txt")`. Both only yield a path inside the temporary folder. Neither creates anything: the stream test calls `CreateDir(sub)` itself after `SubFolder`. The rights-probe test already calls `Folder.PathOf(...)` for a missing path, so the class offers three names for one operation. The extraction tests add a fourth style with their own `TScratchFolder`. It builds paths with `Scratch / "Setup.dat"` and exposes `Path()` as a filesystem path. That is why they need `Path().string()` and append `Sep` by hand.

I want one helper in the support folder next to `TestRegistry.h`, and every test using `PathOf`. I could keep `SubFolder` and `File` as aliases. That would preserve the naming noise, and the names suggest a difference that does not exist. I could also adopt the `operator/` style of the scratch folder across the suite. But the code under test takes `std::string` paths everywhere, and `PathOf` already returns one. So `PathOf` wins, and the extraction fixture switches to `TTestFolder`.

One edge needs care. `TTestFolder::Path()` already ends in a delimiter, and the file-system test asserts that `DirectoryExists` accepts it. So `Root()` in the extraction fixture becomes plain `Scratch.Path()`. Appending `Sep` would now double it and break the `"E" + Root()` log expectation in the create-folder test. `Folder(name)` still appends `Sep` to `PathOf(name)`, because `PathOf` gives no trailing delimiter. Nested names such as `"sub" + delimiter + "inner.txt"` and `"Programs\\Test0\\keep.txt"` pass through `PathOf` unchanged.

Moving the header probably drops a transitive include. The stream test calls `CreateDir`, so it now includes `common/FileSystem.h` directly. Other files need a look as well: any remaining include of the old header path, any other user of `TScratchFolder`, and build lists that name the old location. The existing tests already pin the important behaviour. The trailing-delimiter check on `Path()`, the `FolderIsNotAFile` test creating a folder at a `PathOf` path, and the exact `InstallLog` contents together confirm that paths come out identical to before.